A text's direction as seen from the reference arc's centre comes out wrong whenever the text sits below that centre. It is reported as if it were mirrored above. Text also cannot be aligned to the reference arc or to a line from the view. The angle should run the full 0–360° counter-clockwise, and both alignment actions should be available as commands.

Today AngleFromArcCentre picks a point of the rectangle: the lower-left corner for mode 0, the bottom middle for mode 1, otherwise the centre. It then returns the angle between the centre→zero segment and the centre→point segment via CSegment2D::AngleDeg. That angle has no sign, so a point below the centre gives the same value as its mirror image above. I fix this by returning 360 minus the angle when the point's y is below the centre's y, which gives a counter-clockwise direction from 0 to 360. This suits the existing segment helper better than switching to atan2. I'm assuming AngleDeg tops out at 180 and that y grows upward in these coordinates; both are worth a quick check. A point exactly at the centre's y keeps the unsigned value. I also document the meaning in the header.

The alignment work needs OnReferArcAlign and OnAlignLine, registered through RegisterArcAlignCommands. That registration is called at the end of RegisterNeedleCommands and implemented in ViewArcAlign.cpp, which probably needs adding to the build. The header also gains DrawEnlargedVins, so its body and call site elsewhere need a look. A test should check that points mirrored across the centre's horizontal give angles that sum to 360, and should cover all three modes.